The command-line tool drives a USB camera but never shows the picture. Even so, the capture graph still builds a preview branch, which hands every frame to a thread of its own and then throws it away. That is wasted work. For a program with no display, the preview branch should be left out entirely, while snapshots and recordings keep working exactly as they do now.

Today AddPictureBranches always builds the same elements after the BGRx tee. It builds a grabber queue feeding the "Sample Grabber" appsink, and a leaky "preview queue" feeding the "Video Renderer" appsink, whose callbacks decode JPEG or BGRx for the preview. Every element is checked for null, so there is no way to skip the preview. I will give UsbCapture an opt-out that the owner calls before a start. It is a member that defaults to true, so the viewer is unaffected. Graphs built from then on will not create the preview queue or renderer. The tool's StartCamera will call it right after setting the event target.

Inside AddPictureBranches, the null checks must treat the preview pair as required only when the preview is wanted. videoRenderer_ can now be null. The reference loop already skips null entries, but TearDownGraph and the preview callbacks probably touch videoRenderer_ and still need a look. The same goes for the linking of the preview branch, which must link only the branches that exist. A test should start a graph with the preview left out and check three things: no preview elements exist, the graph links, and snapshots and recordings still get frames.